When neighbouring wedges of the wind rose are set, the background shows through between them. It appears as a dashed line of single pixels along the boundary between the east or north wedge and its neighbours. It also appears as a stray dot at the rim between the WSW and ESE wedges and theirs. The rose should look like one solid ring wherever adjacent wedges are set. Every pixel of the ring, from 14 to 49 pixels out, should be painted, and painted by the wedge whose sector a click on that pixel toggles. That way the picture and the click target always agree.

Today east and north are drawn straight from hand-made rows, and west and south are their mirror images. The twelve in-between wedges are computed from a start row upward. The hand-made rows follow their sector edges in steps, so a few sector pixels at the ends of rows are painted by no wedge. With two neighbours set, those gaps show as background. The start rows table also has WSW and ESE beginning at row 25. Their sectors reach down to row 26 at the rim, and the pixel there is painted by nobody.

The start-row fix is simple: WSW and ESE (indices 9 and 15) begin at 26. The hand-made rows need more thought. I could recompute east and north like the others, but the hand-made shape is what the rose has always looked like. Instead I keep those rows and widen each one outward at both ends, over pixels that are in the wedge's sector and not yet taken, bounded by kReach. The missing pixels sit at row ends, so each row stays a single run and WedgeRow's a/b form still works. Rows are never narrowed.

The order in BuildWedges matters. The computed wedges are built against the grid of hand-made wedges. Then their pixels have to go into the taken grid too, or widening could claw pixels that a computed wedge already paints. The grid needs a single-pixel Set for the widening to record what it claims. West and south are handled by the same loop over kEast, kNorth, kWest and kSouth, not re-mirrored. Whether they come out exact mirrors after widening is worth checking, since the mirror test still expects it.

On the edges: the loop on the left end checks row.a - 1 before decrementing. The right end treats b as exclusive and sets row.b before incrementing, which matches how rows are painted. The pixels in question are near sector edges, so InSector's tie rule decides who owns a boundary pixel. Using the same predicate as the click test keeps picture and hit-testing consistent.

The wedge tests must change. The exact-equality check on east and north rows becomes a bound check for each wedge. Every row keeps its start row and count, a never grows and b never shrinks, and the total widening per row stays small, at most 6 pixels. I expect only a pixel or two. The start-row test takes 26 for WSW and ESE.

The WedgeSpans test hard-coded the east endpoints from the old rows. I rewrite it to derive spans for a few wedges (0, 4 and 9) from RoseWedges itself. For the north-at-site-page case, I check the y range and that the span is centred on the centre. The new test that pins the bug down walks every pixel whose radius lies in [14, 49]. It asserts that some wedge paints it and that the painting wedge's sector contains it, with a sanity floor on the pixel count; the ring is about 6930 pixels. The existing no-overlap test guards against widening into a neighbour. A painter-level test in the form drawing suite should also confirm that with every wedge set, no background pixel shows in the ring.